Sorting a large table slows down badly when a tie-break step has to compare a column for a tied group whose rows are spread widely across the table. Collecting those cells stalls on memory for nearly every row. I want this gathering step to run noticeably faster for such scattered groups, with the resulting order unchanged. Keyed columns, which read from a precomputed key array, are not affected.

In TRowRanking::Order, each part of a group fills cells[i] by looking up the row index in rows_ and then either taking keys_[row] or calling grid_.CellView on the group's column at firstRow_ plus that row. For a tied group the row indices jump around the table, so every CellView probably misses cache twice: once on the row's record and once on its text storage. The loop does almost no work per row, which leaves nothing to hide that latency. I plan to split the keyed case out so it continues early and stays as it is. In the grid path I will issue software prefetches ahead of use. At two strides ahead I fetch the row record, and at one stride ahead I fetch the row texts, since finding the texts probably depends on the record already being in cache. The stride is a new constant of 16 rows.

Both prefetches are guarded to stay below end, so no part reaches past its own slice. Each part runs independently under ForEachPart. The grid needs PrefetchRowRecord and PrefetchRowTexts methods, and they should be pure hints with no side effects. A test should check that the sort order and the numeric style detection match the current results for scattered groups, for groups shorter than the stride, and for part boundaries.